When Set Bounds gives a very narrow window, such as pi to 3.1416, zooming rounds both bounds to five digits. They then come out as the same text and value, so the window collapses and Zoom Out no longer widens it. Bounds should stay distinct, and each Zoom Out should still roughly double the width.

SnapBoundToText keeps five digits, integer digits and decimals together: for a value that is not whole, the decimals are 5 minus the integer digit count, floored at zero. For a window only about 7e-6 wide near pi, both zoomed targets round to the same five-digit text. The two values become equal, and later zooms work from a width of zero. The rounding is right for ordinary windows, so I want to keep five as the default and allow more only when needed. I'll add a digits parameter, defaulting to 5 in the header so other callers keep their current behaviour, and use it in place of the hard-coded 5 in the decimals count.

In ZoomModel::zoomRedraw I'll snap the two bounds of each axis together. The digit count rises from 5 to 9 until the snapped width is at least half the target width, since nine digits tell any two floats apart. If even nine fail, I keep the raw targets as the values. The test sets pi..3.1416 and zooms out four times. It checks that the texts differ and that each width grows by between 1.5 and 4 times the previous one, while the y bounds double normally.